The steady-state allocation test and the allocation benchmark each count heap allocations with their own replacement allocator, so the same interposition lives in two places and the two can drift apart. I want a single counting allocator that both use, with the test reading the same running count the benchmark reports. The test's check that the counter works at all must stay reliable: if the compiler is free to drop its probe allocation, the check fails or proves nothing. The test should still show that 200 chunks at each speed allocate nothing.

Right now the test file replaces malloc, calloc and realloc itself. Each one forwards to glibc's __libc_ entry point and bumps g_allocations, but only while g_counting is set. The test turns the flag on and off around a 16-byte probe and around the 200-chunk loop. It resets g_allocations to zero before each speed. The benchmark has its own counting allocator, which also forwards free to __libc_free and exposes the total through bench::allocation_count(). Two definitions of the same C allocator symbols is duplication, and they cannot share one binary.

I'll drop the test's private overrides and have it use the benchmark's counter. That counter moves into a namespace both can use, vox_test, which is also where the speech sample loader lives, with a header the test includes. The benchmark's calls change from bench:: to vox_test:: to match. The shared counter has no on/off flag; it only ever grows. So the test takes a snapshot before the work and compares the difference afterwards, and there is no resetting. This also avoids a flag that other code could leave in the wrong state. The differences are uint64_t, so the expectations become 1u and 0u.

The probe needs care. With a plain local pointer, the compiler knows the semantics of malloc and free and may remove the pair entirely. Then the count would read zero and the sanity assertion would fail for the wrong reason. Storing the result in a static volatile pointer forces the call to happen. The count is always on, so anything allocated between the two snapshots is included. The chunk vector and the sonicSetSpeed call both come before the snapshot, so they stay outside the measured window. The free of the probe also comes after the probe's measurement.

The build has to link the shared counter into the test target as well. I still need to check that no other target now ends up with two malloc definitions. The test should pin down two things: the probe raises the count by exactly one, and each speed's 200 calls to chunk_callback raise it by zero.